When a turbidity settings file is loaded, a line whose value is not a number, such as "TSS A0: abc" or "Filter length: long", is dropped without a word. The same happens to an average filter value that is neither "on" nor "off". The page then shows old values as if they came from the file. Such values should reach their fields as the file gives them, so the user sees what is wrong. A filter value the radios cannot show should be reported, not lost.

Right now `ParseTurbiditySettingsLine` hands every keyed value except the average filter's to the helper `number`. That helper returns an empty line (field None) unless `ParseNumber` accepts the value. The key still claims the line, so no later key can take it. The value simply vanishes: "A2: 1.2.3" sets nothing, and neither does "Average filter: maybe". I'd rather the parser stop judging numbers at all, since the field's write already refuses anything that is no number. So I'll rename the helper to `fieldValue` and make it reject only an empty value, as in "A1: ". The average filter can't work that way, because its two radios have no way to hold "maybe". A non-empty value other than "on" or "off" becomes a new `NotShown` field. That lets the reader list it among the lines it couldn't load, while "Average filter:" with nothing after it still sets nothing.

The header comment and the `text` comment need updating to say "value" rather than "number", and `Field` needs `NotShown` appended. The QJ oil parser should get the same treatment so the two stay consistent. The tests should pin down four things. "TSS A0: abc" goes to TssA0 with text "abc". "A2: 1.2.3" goes to Coefficient 2. An empty value still gives None. "Average filter: maybe" gives NotShown. I also need to keep the TSS-before-A0 precedence intact.